The tiled picture formats are still named after their raw type bytes: the writer's family enum has values Px0B and Px0C, and the decoders, renderers and series converters carry the same codes. Readers of the tests and benchmarks cannot tell from those names which variant stores colours and which one adds a border. The two families should get descriptive names throughout. The generated files, the thresholds and what each test checks must stay exactly as they are.

This test file builds huge synthetic pictures with emptyTiles, passing a TiledFamily value. It uses Px0B for the 20000 x 20000 tiles with edge 32 and for the probe with image count 0 and edge 16. It uses Px0C for the 253-edge tiles, the three-image series and the 32637 x 32637 block that must be refused as unaddressable. The enum is being renamed in the writer header from { Px0B, Px0C } to { WithColours, Bordered }, in the same order. Once that happens, every reference here stops compiling.

The rename is one-to-one: Px0B maps to WithColours and Px0C maps to Bordered. The header comment says type 0x0C stores width + 2 and height + 2 with extra pixels per row, which matches "Bordered". I only swap the enumerator names. Tile edges, dimensions, image counts and the memset that zeroes the first four bytes stay untouched, so each file's bytes and each expectation stay the same. I considered keeping the old names as aliases to limit churn, but that leaves two vocabularies in place and defeats the rename.

Elsewhere, the benchmark, the series tests and the sheet generator need the same substitution. The decoder headers, layout readers, renderers and series converters also move to the Tiled* names, and I still need to grep for any remaining Px0B/Px0C spellings. No new test is needed. The existing assertions should keep passing unchanged: need.addressable is false and the refusal text contains "a picture can have at most". That does not confirm the mapping; the header comment on type 0x0C does.